When a prepared-report file cannot be read, the user today gets a bare "Stream read error". It does not name the file, it is always in English, and it does not say whether the file is not a prepared report at all, was cut short, or holds a damaged page. Loading such a file can also leave the component half-changed. The error should name the file in the report's language and say what is wrong. A failed load should leave the component's pages, document fields and state exactly as they were.

Right now PgxReader holds only the device and an optional header. Every failed check in readBytes throws EPgxReadError with the fixed text "Stream read error": a negative length, a length past what is left on a non-sequential device, and a short read. Nothing knows the file name or the language. A text file whose first four bytes happen to read as a huge length gets the same message as a report cut off at the end. I'll give the constructor a TKwRLangID, default lnEnglish, and an optional FileName. If the name is empty, I fall back to the QFileDevice's fileName, and after that to an "unnamed" text.

Raising the errors goes through two helpers. fail formats a language string with the quoted name first. endsEarly reports the byte where the data stops: pos on a sequential device, size otherwise. If that is zero, it reports an empty file instead. To tell "not a prepared report" apart from damage, I set a flag while the signature record and the reserved record that follow it are read. Those leading records are short texts, so a length that is negative or above LongestLeadingRecord means the file is something else. After those records, a negative length means damage at the byte where the length began, and I compute that byte from the position before the read. I also count pages read, probably for the damaged-page message.

For loading, I won't rewind the component when a read fails. I'll read the whole file into a standalone PgxDocument first, holding the header and all pages, through ReadPgxDocument. LoadPreparedReport then applies it to the component only after everything has read. Tests should pin down a few things: an empty file, a text file, a truncated file with its byte offset, and a localized message that includes the path. A failed load should leave the pages and the fields untouched.